Everything that distinguishes one archive format from another is spread across separate switches and comparisons. The builder's tool invocation, its free-space check and its zip password check each test specific formats, and the stem, extension and encryption lookups are separate switches. Adding a format, or changing how one is built, means finding and editing each of these places, and missing one gives a format that only half works. I want each format's facts defined together in one place that the rest of the code reads from. Every existing format must produce exactly the same command lines and checks as it does now.

Today `ArchiveBuilder::invocation` is a switch over `ArchiveFormat`. Each case builds the executable, argument list, working directory and password channel by hand. zip and encrypted zip share `zipArguments`, and encrypted zip adds `-e` and sends the password to a terminal. The three tar formats differ only in the mode flag. The two disk-image cases repeat the `create -srcfolder … -volname … -format UDZO` prefix, and the encrypted one adds `-encryption AES-256 -stdinpass` and writes the password plus a newline to standard input. `createArchive` also names formats directly. The password-length and newline check is tied to `ArchiveFormat::encryptedZip`, and the extra destination space check is tied to `ArchiveFormat::tar`. Alongside these, the format source keeps its own switches for stem and extension, and `isEncrypted` lists the encrypted formats by name.

The underlying problem is that the facts behind these branches are never written down as facts. The length check is really about "the password goes through a terminal". The space check is really about "this format does not compress". The builder asks for a particular enum value instead of the property it depends on. I will move to a single table of per-format descriptions, ordered like the enum, with a lookup function. Each entry holds the tool, an argument builder, whether the tool runs inside the staging folder, how the password is delivered, and whether the output is compressed. The format file's stem, extension and `isEncrypted` will read from the same entries, so the table is the only place where formats differ.

I could instead have kept the switch and only pulled out helper predicates, or given each format a class with virtual methods. Helper predicates still leave one switch per question. Classes are heavy for what is plain data plus one argument function. A struct holding a function pointer for the arguments fits best. The argument builders are small free functions, and the tar variants are lambdas that pass the mode flag.

`invocation` then becomes generic. It maps the tool to the matching `m_tools` executable and calls the argument builder with staging folder, output, volume name and the two omit flags. It sets `currentDirectory` only when the entry says the tool runs inside the staging folder. It routes the UTF-8 password to `terminalPassword` or to `input` with a trailing newline, based on the entry's password field. The size check in `createArchive` now keys on terminal password input, and the space check keys on `!compressed`. Dereferencing `password` in the length check stays sound because a terminal password implies `isEncrypted`, and the line before already throws when the password is missing or empty. I am keeping the static `ArchiveBuilder::zipArguments` but making it delegate to the zip entry. Something probably still calls it, possibly tests, and that needs a look.

The edge cases are in the table itself. The entries must sit in enum order if the lookup indexes by value, so it is worth an assertion that each entry's `format` matches its position. Stems must stay exactly as before, including `dmgEncrypted` and `zipEncrypted`, because translation keys are built from them. Encrypted zip must keep its `-e` ahead of the zip arguments. Only zip and encrypted zip should run in the staging folder, because tar and the disk-image tool receive the staging folder as an argument. Only tar should be marked uncompressed.

Tests should check that `invocation` produces the same executable, arguments, working directory, input and terminal password for every format as before. They should confirm that the too-long or newline password error still fires for encrypted zip and not for the encrypted disk image. They should confirm that only tar requires destination space, and that stem, extension and `isEncrypted` give unchanged results for all seven formats.